The test helpers that spawn child processes each hand-build the null-terminated char* arrays that posix_spawn needs for argv and the environment. The same few lines appear four times across two files. I want this done in one shared place, so the copies can't drift apart and a fix lands everywhere at once.

Right now CliProcess builds argv from argv_strings and envp from env_strings with the same loop each time. The loop pushes each string's data() pointer and then appends nullptr. run_shell in the other file does the same thing for argv_copy and env_strings. That is four copies of one idiom. I'll put a single inline helper in this header next to child_environment. It takes a std::vector<std::string>& and returns a std::vector<char*> that ends with nullptr. The header is probably already included where run_shell lives, since that code calls child_environment; I still need to check that.

The parameter has to be a non-const reference. exec expects mutable char*, and data() only gives char* on a non-const string. That is why run_shell keeps its argv_copy. The returned pointers point into the caller's strings, so those vectors must outlive the spawn call. Both callers keep them as locals across posix_spawn, so that holds. An empty input should yield just {nullptr}. For tests, the existing spawn tests should keep passing. A small check that the output has size+1 entries, points at the strings' data and ends in nullptr would pin it down.